In the step 2 crop-rotation screen, a short rotation has to be typed in by hand for every year of the assessment, even when it only repeats the first few years. Users want a "Datei" menu command, "Fruchtfolge wiederholen", that repeats the first years into the empty years after them. It should ask how many years to repeat, and it needs a way for tests to answer that question.

Today the step 2 screen's file menu offers calculate, clear, print and close, but nothing to repeat a rotation. A rotation of three years over ten rotation years therefore means entering every crop choice again by hand. I am adding a private slot, mniRepeatRotationClick, behind a new menu entry. It proposes as many years as there are filled rows from year 1, clamped between 1 and kRotationYears − 1. It asks with QInputDialog::getInt, and a cancel counts as 0. The copying itself probably belongs in the form, in something like form_.RepeatRotation, wrapped in Command. If nothing gets copied, the user sees a "nothing to repeat" message.

A modal dialog would block tests and screenshots, so I am declaring a static RepeatAsker std::function with SetRepeatAsker. An empty function brings the real dialog back, the same way Messages already has a sink and a preset answer. A test should check that the proposal is 3 after the worked example. It should also check that years 4 to 10 mirror years (n−1)%3+1 in every choice and in the record's e, and that "Weiter" then passes.